The "Ingresos" page currently only holds the owner's "Modo ingreso" card for turning this machine into the kiosk. Staff have no way to see who has checked in. The page should become a live check-in log that staff can refresh and use to let a refused member in. Turning on kiosk mode should move to a separate check-in settings screen that only the owner can reach from the log. The tests need to follow this move.

Today `IngresosScreen` builds a body that, for a user with a role, shows a "tarjetaModoIngreso" card with the `activarModoIngreso` button labelled "Activar en este equipo". The test `activarDesdeIngresos` pushes an `IngresosScreen`, finds that button, confirms, and expects the kiosk to take over and the user to be signed out. It also checks that an employee's `IngresosScreen` has no such button. Once the page turns into the check-in log, the activation button moves into `ConfiguracionIngresoScreen`, opened from a `configurarIngresos` tool button. So this test should build that settings screen directly, and its comment should say the button lives on the check-in settings. I still need to include the new header.

For the employee case, checking that the activate button is missing is no longer enough, because it would be missing anyway now that the log no longer holds it. The real gate is whether the employee can reach the settings at all. So I also assert that `IngresosScreen` has no `configurarIngresos` tool button for that user. The confirmation flow, the kiosk replacement and the token checks stay the same. Only the screen under test changes. The end-to-end test against the demo server also needs the extra click through `configurarIngresos`.